The calibration run takes each point's sky position from the rotator's averaged reading. A whole-degree controller that stops a fraction short of the command still reports the commanded degree, so the fitted offsets carry a hidden bias. Points should use where the dish actually stood, and should record how far that position can be trusted, so the offset errors can reflect it.

In CalibrationRun::onMeasured I currently compute the sky position from dwell.reading, the mean of the rotator's readings. The cross-elevation and elevation offsets of every point are built on that. When the controller reports in whole degrees and halts inside its dead band, the reading cannot show the shortfall. The engine's Dwell now carries a separate position, which is the dish's best estimate allowing for the dead band on the approach side, plus a positionUncertainty of half the rotator's step. SunNoiseRun is switching to dwell.position as well, so calibration should do the same for consistency.

I keep readAzimuth and readElevation taken from dwell.reading. They stay a record of what the rotator itself said. Only the sky computation moves to dwell.position. I also copy dwell.positionUncertainty into the new MeasuredPoint field. evaluateCalibration uses that field to widen the offset errors, so if it is left unset the errors quietly stay unchanged.

A test should pin down a case where reading and position differ. The point's elevation and crossElevation should follow position, the read fields should follow reading, and positionUncertainty should be carried through unchanged.